The nucleotide and amino-acid coding entry points each take a long run of loose sizes, counts and site lists. The two even disagree on the order of the complete and variable lists, so callers can silently swap them. The sequences and their site data should be passed as one alignment, the same way to both functions, so callers can no longer mix the arguments up.

Today `code_nucleotides` takes seqs, nseq, nsite, nvariable, ncomplete, then variable before complete, while `code_amino_acids` takes complete before variable. Both forward to the internal `code_sites` in its own order. Every caller, the unit test's `Coded` helper and the fuzz harness alike, keeps its own private struct with the same fields and has to remember which order applies. That mismatch is the real hazard. I am introducing an `Alignment` struct in a new input/alignment.h to hold nseq, nsite, maxnm, names, seqs, the two counts and the three site vectors. Both functions will take `Alignment&`, with `code_nucleotides` also taking the codon flags. I am not reordering the parameters to match, because that would still leave eight or nine loose arguments at every call.

`code_sites` keeps its signature, and the wrappers just unpack the fields, so coding behaviour should not change. The header now includes input/alignment.h instead of storage/storage.h. The fatal header include also moves to base/fatal.h. The test helper can derive from `Alignment` and use `allocate_alignment`, and the fuzz harness can drop its own struct. A test should check that after coding, each kind fills `complete` and `variable` with the right sites, in order, and sets the right counts.